Vertex texture fetch in the software device can read stale texels. If a draw renders into a texture and a following draw's vertex shader samples that same texture through a vertex sampler, the vertex stage may fetch before the queued render has landed, so the vertices pick up old colours. Vertex shaders that sample a texture need to see every earlier draw into it. Draws whose vertex shaders declare no sampler should not be stalled just because that texture is still bound to a vertex sampler. It matters for render-to-texture effects such as displacement maps.

The device queues draws on worker threads. Before a draw reads a texture, it probably waits for any queued draws that write into that texture. That wait seems to cover pixel-stage samplers only. Vertex processing runs when the draw is submitted. A vertex shader with a texldl on s0 can then sample the texture while the previous draw into it is still sitting on the workers, and it reads whatever was there before. I still need to check where the device decides what a draw depends on, and whether the vertex sampler slots starting at kVertexSamplerBase are part of that decision.

The fix is to make vertex processing flush the queued draws that target a texture before it fetches from it. I could flush whenever anything is bound to a vertex sampler. That is the simplest option, but it over-serialises. The render-into-texture draw in the test itself leaves the texture bound to kVertexSamplerBase while rendering into it, and a blanket flush there would stall, or even wait on itself. So the check should be driven by the samplers the vertex shader actually declares. A dcl_2d s0 in a vs_3_0 shader maps to the texture at kVertexSamplerBase. Shaders with no sampler declarations, like the pass-through kPassVs, should ignore what is bound.

Edge cases: the texture is both the current render target and bound to a vertex sampler. That draw must not try to synchronise against its own output, and it is fine because the vertex shader declares nothing. Repeated cycles must not keep a stale cache of the texture. Each iteration of the test writes a new colour and must read the new one, not the first or the previous.

The test builds an 8×4 back buffer and a 4×1 render-target texture. Over three colours it first fills the texture with a full-screen triangle while the texture stays bound to the vertex sampler. Then it draws four points whose vertex shader fetches from the texture at u = (k+0.5)/4 and passes the colour through to the pixel shader. It checks that each point's pixel in row 2, at x = 1 + 2k, equals the colour just rendered. This covers both the flush on vertex fetch and the absence of a stall or deadlock for draws that declare no sampler.